The trend-lines overlay stays connected to its chart's plot-area and axis-range signals through the chart as the connection context. Those connections outlive the overlay, so if the item is deleted first, a later signal calls into a dead item. The connections should end whenever either object goes away, whichever the scene deletes first.

Today TrendLines is a plain QGraphicsItem. Its constructor connects QChart::plotAreaChanged and both axes' rangeChanged with the chart as context, and the lambdas capture this. The chart is the context, so the connections last as long as the chart. The item's lifetime is not tied to them. If the scene or anything else deletes the item before the chart, the next plot-area or range change runs prepareGeometryChange or update on freed memory. I can't disconnect by hand in a destructor in a neat way while the item isn't a QObject.

The fix is to derive from QGraphicsObject and add Q_OBJECT, so the item itself can serve as the context. Then I connect with this as the receiver, and Qt drops each connection when either the sender or the item dies. The include changes to QGraphicsObject, and moc must now process the header. The build setup probably needs a look to confirm that happens. A test should delete the item before the chart and then resize the chart and change each axis range, expecting no crash.